When the add-in starts a second, hidden Excel to read a workbook, the first calls into it often fail. Excel that is still starting, or is busy, refuses COM calls for a while. The add-in treats that refusal as a hard error, so the fill fails for no real reason, or reports that the spreadsheet "has no member" of some name. Calls that Excel refuses only because it is busy should be made again for a short time before giving up. If Excel keeps refusing, the error should say so plainly rather than blame a missing member.

Every property get, property put and method call goes through Dispatch::Invoke. It first resolves the name with GetIDsOfNames. Any failure there is reported as "The spreadsheet has no member …", whatever the HRESULT was. It then calls IDispatch::Invoke once and throws a HostError built by Describe on any failure. Excel that is starting or busy answers with RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER. Both are transient, but today they end the operation at once.

One option is a COM message filter (IMessageFilter) that retries at the apartment level. It depends on the thread's apartment and registration, though, and all of this file's traffic already passes through one function. I would rather wrap both calls in a small local retry. It makes the call again only while the result is one of those two codes, pausing 100 ms between tries, for up to 50 retries, about five seconds. Any other failure returns at once, so real errors are not delayed. Both calls are retried, because a starting Excel can refuse the name lookup as well as the invoke. If GetIDsOfNames is still refused after the retries, I throw Describe of that HRESULT with an empty EXCEPINFO instead of the "no member" message. One edge case: Invoke writes through result.Receive() on each attempt. That needs a check, since Receive may have to clear what an earlier refused attempt left there.

Tests need a fake IDispatch that refuses a set number of calls. A hidden-instance test should have the fake's first several calls rejected and still read a cell correctly, with the rejection counter drained to zero. That pins down that refused calls are really made again and then succeed.